The scene tests never check what happens to a body when the display style changes. Wireframe, shaded, and shaded-with-boundary-edges should each give the body the right display mode and edge drawing. A test should pin this down so a regression in the body-drawing code is caught.

Today `updateBodyObject` and `createBodyObjects` pick the display mode from `displayStyle_`: style 2 gives mode 0 (wireframe), and any other style gives mode 1 (shaded). Style 0 should also draw face boundaries. I still need to check how `setDisplayStyle` turns that on, but it probably goes through the body's drawer. I am also moving the duplicated material lookup into one helper, and nothing tests any of this yet.

I will add the check at the end of the existing test that rebuilds the scene, rather than writing a new fixture, since body `b` is already there. I loop over (style, mode, edges) triples and call `setDisplayStyle` for each. Then I re-query `bodyObject(b)` and check both `DisplayMode()` and `Attributes()->FaceBoundaryDraw()`. Re-querying means the test holds whether the style change updates the object in place or replaces it. Streaming `style` into each expectation shows which case failed. The order runs wireframe, then shaded, then edged, so edges must stay off until the last step. This order does not check that edges turn off again when leaving style 0.